When an update adds new bars to an existing data column, the column's width is fitted again by measuring every cell in that column, down to the sheet's last row. As the sheet grows, each update gets slower. The width should come only from what changed. The result must still match a full fit, and the column must also narrow when its longest value is the one that gets replaced.

In ProgressBarWindow::WriteField, both branches fall through to a single Range(&sheet, Rect{1, column, kMaxRows, column}).AutoFitColumns(). Range::AutoFitColumns formats every non-empty cell of the rect and keeps the longest text length per column. For an update, that means re-reading the whole column even though only the overlap row is deleted and `bars` new cells are inserted at `target`. I'll move the full fit into the first-write branch, where the column is new anyway.

In the update branch I'll use ColumnFitter. Before deleting the target cell, I record its TextLength. After writing the new bars, I call Refit with that removed length and the longest text in target..target+bars-1. Passing the removed length matters: if the overlap cell held the column's longest text, the column has to shrink. The fitter has to see that so it can re-measure rather than just take a maximum. When bars is 0, the added length is 0. The cost of Refit when something longer is removed is the fitter's concern, and I should check how it handles that. The update test should mark the overlap cell with a long value, fit column E, run the update, and expect E to come out narrower. It should then check that a full AutoFitColumns over A:F leaves every width unchanged.